A form's window takes too long to appear at startup, because the hint tooltip and other extras are built before it is shown. The window should come up first, and the hints added before then should still work once it is on screen.

Today HintWindow::Hint creates the tooltip the first time any control asks for a hint, and sets its delay times then. Controls get their hints while the form is being built, so that work happens before the window is shown and delays its first paint. I want to defer it. Hint will only queue the hint, in a waiting list of control and text pairs, until the tooltip exists. A new Start(form) makes the tooltip, applies the delays, adds every queued hint through a shared private add, and clears the queue. Start returns at once if the tooltip already exists, so a repeated call does nothing.

Edge cases: a control hinted twice before Start should keep only its latest text, so Hint drops the older entry before queueing the new one. Forget must also take a control out of the queue, or a destroyed control's handle would be registered later. The form calls Start from a message it posts to itself after showing. Tests should check that the last text wins, that forgotten controls never get registered, and that hints given after Start take effect at once.